Several unit-test sources, including the Kalo parameter-table tests, do not follow the project's formatting style. Includes are out of order, some table rows and assertion messages run past the line limit, braces and trailing comments are laid out by hand, and designated-initializer calls are packed several fields to a line. Any run of the formatter therefore produces unrelated churn, and real edits get mixed with whitespace noise. The wanted outcome is that these test files are already in the formatter's output form, with no change to what any test checks or how it behaves.

Right now the Kalo table test includes "shared/vocab/VlKaloLabels.h" after "tests/unit_table/TestKaloAdapt.h" and "unit/table/KaloProtoTables.h", so the include block is not sorted. Several rows of the family table in Definitions_MatchTheFamilyTable are longer than the column limit. These are the rows for 0x10012 "AD Group Gain", 0x800d3 "Dante Latency", 0x210010 "Preset Out Chan", 0x19008a "Eq Delay", 0x20001a "LED Colour" and 0x20001b "Switch LED Colour". In PerUnitCopies_CarryTheDeviceTypesSuffixes, the streamed failure message after EXPECT_EQ is broken across lines by hand, not the way the formatter would break it. None of this is wrong at runtime. It only means the file is not stable under the formatter.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test sources show the same drift. They put the opening brace of a struct or for loop on its own line, align trailing comments in wide hand-chosen columns, pack many designated initializers onto one AddRow line, and list one include out of order. The fix is to run the project's formatter over them and commit its output exactly.

I could shorten the long table rows by hand, for example by aligning columns or wrapping a row in format-off guards to keep it on one line. I don't want either. Guards would spread exceptions through the tests, and hand-alignment would be undone by the next format run. The formatter's choice is to push the trailing nullptr onto a continuation line and to let the EXPECT_EQ stream continue under the first "<<". That looks a bit uneven in a table, but it is stable, and stability is the point.

The one change that is more than whitespace is moving "shared/vocab/VlKaloLabels.h" ahead of the other two includes, and likewise "gui/model/UnitMan.h" after "gui/host/VstEditor.h" in the DA view test. Reordering includes can in principle break a header that relies on something included before it. VlKaloLabels.h now comes first, so it has to compile on its own. It probably does, but it needs a build to confirm. The table rows must keep every value identical, including ids, counts, min and max, defaults, steps, flags and the wide-string names and units. I should check that the wrapping only inserts a line break after the unit string.

The same formatting pass goes across the other test files that set up fake units. That means attaching braces to the struct UNIT_SPEC and struct DA_UNIT declarations and to the for loops, and realigning their trailing comments to a tighter column. It also means splitting the long p->AddRow designated-initializer calls one field per line, or wrapping the argument onto its own line where it fits. Field order and values in those initializers stay the same, so the fake parameter rows the tests build are unchanged.

No new test is needed, since nothing about behavior changes. What should hold afterwards is that the existing table and label tests build and pass exactly as before, and that running the formatter over these files again yields no further edits. That second condition is the one that shows the job is done.